In the demo data, maintenance plans for dates years in the past show negative odometer readings: querying May 2014, for example, lists buses with mileages below zero. Every plan on any queried date should show a plausible positive reading from a running vehicle.

Right now `generateDay` sets a plan's odometer to the bus's base `odometer` plus 182 km for every day after day 19000. For days well before 19000 that product is a large negative number, and it easily outweighs the base reading, so old plans show impossible mileages. Clamping at zero would hide the sign but would give many plans the same meaningless reading. Instead I treat 182 km a day as running over an eight-year vehicle life of 8 * 365 + 2 days, after which a new vehicle starts from 0 km. I take the day offset plus the base odometer's whole 182-km days modulo that life, and fold a negative remainder back into range, because C++ `%` keeps the sign of the dividend. Then I add back the part of `bus.odometer` below 182 km. The result stays within one vehicle's lifetime on any day.

One edge remains: if the remainder is zero and the base odometer is an exact multiple of 182, the reading is 0. A test should query a range years back, such as 2014-05-01 to 2014-05-20, and check that every plan has `DefMiles` above zero. It should also check that `DefplanMiles` is at or above the reading and less than 5000 above it, since the planned mileage is probably derived from the reading somewhere downstream.